Decoding a window icon trusts the sizes written inside the icon file. A small PNG can claim an enormous width and height, and the decoder then reserves that much memory. A bitmap entry's header can give a width, bit depth or palette count large enough that the row and size arithmetic wraps, so the check that the data is long enough can pass when it should fail. The reported system icon size is not bounded either. Icons are at most a few hundred pixels, so oversized or inconsistent images, and oversized target sizes, should be rejected with a clear error.

Right now `decode_png` asks libpng to begin reading, switches the format to BGRA and resizes the output buffer to `PNG_IMAGE_SIZE(png)`. Nothing bounds `png.width` or `png.height`, and those values come from the image's own header. A few hundred compressed bytes can therefore claim gigabytes of pixels, and I allocate that much before finishing the read. `decode_dib` has a related problem. `row_stride` computes `width * bits` in 32-bit unsigned arithmetic. The palette offset, pixel offset and mask offset are summed in `size_t`. The final test `image.size() < mask_at + mask_stride * h` is only as good as those sums, and a large enough width or `colours_used` makes them wrap.

The first part of the fix is a single upper bound on icon dimensions, which I set at 1024. An icon directory names at most 256 pixels, so 1024 leaves room for unusual images but is far below anything that would strain memory. In `decode_png` I check the bound immediately after `png_image_begin_read_from_memory` and release the image with `png_image_free` before returning "PNG icon image is too large". Once both dimensions are capped, I size the buffer as width times height times four in `size_t`. That product is small, so I no longer depend on how the macro does its multiplication, which probably happens in a narrower type. In `decode_dib` I reject `w` or `h` above the same bound before deriving anything from them.

The bound alone does not cover `colours_used`, which the header supplies directly when the bit depth is 8 or less. So I am changing how the size check is done rather than just widening the existing sum. `row_stride` now returns a 64-bit value computed from a 64-bit width, and with at most 32 bits per pixel it cannot wrap. A small helper, `take`, subtracts `count` blocks of `each` bytes from what remains of the image. It compares by division, so no product is ever formed that could wrap, and it leaves the remainder alone when the blocks do not fit. The header, the palette entries at four bytes each, the `h` colour rows and the `h` mask rows are taken in that order. If any of them does not fit, the decoder returns the existing "icon bitmap is cut" error, and this happens before any of them is read. Once that succeeds, the offsets are known to lie inside the image, so computing `pixels_at` and `mask_at` from the checked values is fine. I considered simply doing the old sum in 64 bits, but the division form does not depend on any argument about the widths of the inputs.

There are a few edge cases. A count of zero, for example a zero height or no palette because the depth is above 8, must take nothing and succeed, and `take` skips the division in that case. Palette entries are counted only when the bit depth is 8 or less, which matches the earlier expression.

`decode_window_icon` builds an icon of the standard size it gets from `standard_dimension`, and the system reports that size. I reject a width or height above the bound there with "standard icon size is too large", so the output allocation is limited as well.

Tests should cover several cases. A PNG whose header claims dimensions above 1024 should be refused with the too-large error and no large allocation. A DIB with a width or height over the limit should be refused. A DIB whose header declares a palette or rows that reach past the end of the data should report "cut", including values chosen so that the old 32-bit arithmetic would have wrapped. A system size above the limit should be refused. Icons at ordinary sizes, up to 256 pixels, should still decode exactly as before.